Saving a report as a PDF makes its own hidden scratch file next to the chosen file and renames it into place at the end. This fails in a folder where the user may replace the file but not create new ones. A crash leaves a stray ".name.pdf.XXXXX" file behind. An existing PDF loses its permissions, which are replaced by fixed ones. PDF export should save the way the rest of the program saves files. A failed run must still leave no partial file and keep an older file of that name whole, and a run with no pages must write nothing.

Today the constructor of PainterSurface builds a QTemporaryFile in the target's own directory, named with a dot, the target name and a random suffix. It turns off auto-removal, forces owner-write and world-read permissions, remembers the name in pdfTemp_, and points the printer at it. finish() then moves it over the target with std::rename. Every failure path, and abort(), has to remember to remove pdfTemp_ by hand. So the behaviour depends on being able to create files in the target directory. If the process dies, the hidden file stays. The replaced PDF ends up with permissions the code picked, not the ones it had. It also repeats file-replacement logic that platform/safefile.h already offers through SaveFileSafely and ReadRegularFile.

My plan is to let the printer write into an ordinary QTemporaryFile held as a member, temp_, in QDir::tempPath(). I keep a .pdf suffix in the template, probably so the printer still sees a PDF name. In finish() I read the finished bytes back with ReadRegularFile and hand them to SaveFileSafely for the chosen name. I could keep the rename and just fix its corner cases, but that would rebuild what the shared helper probably already handles, and rename cannot cross from the temp directory to the target's filesystem anyway. Reading the whole PDF into memory is acceptable for a report. Because temp_ keeps auto-removal, its destructor cleans up, so abort() and the error paths no longer delete anything themselves. The header changes too: pdfTemp_ becomes a QTemporaryFile, the include moves there, and the class comment no longer says the file sits beside the chosen one. QFileInfo and cstdio are no longer needed.

finish() also gets tidier. It records whether painter_.end() succeeded, calls restoreOutputName() once, and only then throws "the printer failed". It returns without writing when there is no PDF target or no page was begun, which keeps the "no page: no file" rule. A failed read or save throws "the PDF file cannot be written". One thing to check is that restoreOutputName() still leaves the printer naming the user's file and not the temporary one.

A test should pin down several things. A report with pages produces the target file with the expected content. No extra files appear in the target directory. An existing target survives intact when the save fails. With no pages, no target is created. The temporary file is gone after finish(), after a throwing finish(), and after abort().